In the Brightness/Contrast and Hue/Saturation dialogs, the names beside the sliders can run into their sliders, especially the longest names. The rows use fixed narrow widths, so a name that is too long for its space should get slightly smaller letters, but never so small that it becomes hard to read. Combo boxes and wrapped labels in these dialogs already shrink their text this way. Each slider name should end a few pixels before its slider starts, with the same minimum readable size the dialogs already use.

Two helpers here shrink text to fit. FitComboText measures the closed combo's edit field with subControlRect and checks the entry's horizontalAdvance against that width. FitLabelText splits the label text on whitespace and checks each word against the width minus kGap. Past their measuring step, both hold the same loop. If the font has a pixel size, they drop it one pixel at a time while the text is too wide and the size is above 9. Otherwise, if it has a point size, they drop it 0.5 points at a time while the text is too wide and the next step would still be at least 6.5. A font with neither size set is left alone.

The slider names need the same stepping with a different test of what "fits". I do not want a third copy of that loop. So I am pulling the loop into one template, SmallerUntilFits. It takes the starting font and a predicate that receives a QFontMetrics and reports whether the text fits. It returns the adjusted font, and each caller keeps its own comparison inside a small lambda. I prefer a predicate over a simpler "text and width" pair because FitLabelText checks word by word, and a single string would not express that. I use a template parameter rather than std::function because the lambdas capture locals by reference, and nothing needs type erasure.

The predicate's sense flips: the old lambdas answered "too wide", and the new ones answer "fits". The template negates the answer internally. In FitComboText the test becomes horizontalAdvance(item) <= field.width(), the exact complement of the old > test. In FitLabelText, any word wider than width - kGap returns false, and otherwise true. The bounds must stay exactly as they were: the pixel loop stops at 9, and the point loop only steps while pointSizeF() - 0.5 >= 6.5. Both callers still compare the result with the widget's current font and call setFont only on a real change, so a font that already fits is not reset.

Next I need to look at how the slider name rows are built and sized. Their text has to clear the slider's left edge, not just fit the label's box. The slider names should probably go through SmallerUntilFits with a predicate that measures the whole text against the space before the slider. I still need to confirm where that space is computed.

A test should open both the Brightness/Contrast and Hue/Saturation dialogs and go through the value rows that exist. For each row, it should check that the label's x plus the horizontalAdvance of its text, plus a 3-pixel margin, does not exceed the slider's x. It should count the rows checked and require at least two per dialog, so a dialog with fewer than two rows found cannot pass unnoticed. It should close each dialog with its close button so the next command can run.